Host-and-port splitting is written three times. The URL code has its own private helper. The curl and WinHTTP transports each parse "host[:port]" by hand. Their rules differ: the transports split only when the text holds a single colon, and they cut bracketed hosts at the first ']'. So the same authority can produce different host names in error messages and different connect targets depending on the backend. One public, never-failing way to split a URL authority is wanted, one that both transports and URL::Hostname/Port use, so that all of them agree on what the host and port are.

URL::Hostname and URL::Port currently call a helper, splitHostPortLoose, that lives in the anonymous namespace. It takes the last colon only when what follows it passes validOptionalPort, meaning ":digits" or a bare ":". Then it strips one pair of enclosing brackets. That is the rule a URL authority needs. The transports cannot reach it because it is file-local, so each one carries its own copy with subtly different behaviour. The curl hostnameOf and the WinHTTP splitHostPort both give up on splitting when more than one colon appears, and neither requires the port to be digits before splitting.

I plan to move the helper out of the anonymous namespace, unchanged, as SplitHostOptionalPort. It goes next to SplitHostPort and is declared in the header with a comment saying it never fails. I am keeping it separate from SplitHostPort because that one returns a Result and fails when there is no port. Callers here want a best-effort split of text that has already been parsed as a URL authority. Hostname and Port just switch to the new name. The transports then call it. WinHTTP turns it into an Endpoint with the default port and range check, and it still has to flag a leftover colon in an unbracketed name as invalid. Its own HostPort struct clashes with the public one, so I will rename it.

A test should pin down the cases where this differs from a naive split. A plain host gives an empty port. "host:8443" splits. "h:" gives host "h" and an empty port. "[::1]:80" and "[::1]" both lose their brackets. "h:abc" stays whole as the host with no port.